The ./bench figures are timed by a hand-written loop: it calls `run` once per repetition, reads the wall clock around each call, and takes the median. We want timing to go through Google Benchmark so that measurement is handled the same way everywhere. The command-line contract must stay as it is: `prepare` still runs untimed, the result is still the median in seconds, and ./bench still prints only its own lines. Some figures (move, spawn, dictionary, dictionary-utf8, review) have no meaningful target. They should be reported for information only, with no pass/fail target shown.

Today MedianSeconds runs `prepare` (when given), brackets `run()` with Now(), and collects one sample per repetition. It then passes the samples to Median. That works, but it is a private timing loop. Other benches, such as the dictionary one, build loops of their own on top of Now() and Median. I want one timing path, and I want it to be Google Benchmark, so that repetition handling and the median statistic come from a maintained library.

The awkward part is `prepare`. It must not be counted, and Google Benchmark's automatic timing would include it. So I register a single benchmark with UseManualTime and Iterations(1). Inside the state loop, `prepare` runs first, `run()` is then timed with Now(), and SetIterationTime receives that duration. Repetitions equals the requested count, so each repetition is one timed call, which matches the old one-sample-per-call meaning. With more than one repetition I ask for ReportAggregatesOnly, and the library's "median" aggregate is the number I want. With exactly one repetition no statistics are computed, so I take the single iteration run instead. Zero repetitions returns 0 up front, as the old Median of no samples did. I clear the registered benchmarks before and after each call so that successive MedianSeconds calls don't pile up registrations. The count is cast to int for Repetitions.

Output is the next concern. The default console reporter would print tables into ./bench's stdout, which breaks its own line format. A small reporter subclass avoids this: ReportContext does nothing, and ReportRuns only records GetAdjustedRealTime of the median or iteration run, converted from nanoseconds (the unit I set) to seconds. The reporter is kept in an anonymous namespace because nothing else needs it.

The figures without targets need a flag on Figure. FormatFigure then appends "(information)" in place of "(target <= T)". I split the snprintf so the shared prefix stays identical and only the tail differs. A PrintInformation helper fills the fields with target 0 and the flag set. The callers change accordingly: move, spawn and review switch to it, and the dictionary bench drops its hand loop in favour of three MedianSeconds calls. Those three calls must still verify the line counts they capture, and ReadAndCountLines's count is now checked after timing rather than inside the loop. The header comments need updating to describe Google Benchmark and the second line form. The build also has to link benchmark, which I still need to check in the build files.

Tests should pin down FormatFigure in both forms: the exact target text, and "(information)" with the same prefix. For MedianSeconds, tests should cover that zero repetitions gives 0, that one repetition returns that call's time, that `prepare` is excluded (a slow prepare around a fast run yields a small figure), and that two consecutive calls each return their own value rather than a stale or merged one.